The LegMerger ordering test carries more scaffolding than it needs. It defines a local struct with a name string, an array of three named cases, and a trace built from that name, all to run one loop over three central-leg and lateness pairs. It should read more plainly, with the same three scenarios and the same assertions, so the test's intent is visible at a glance.

Today the test declares a local Case struct holding a name, the central Leg and a lateness in milliseconds. It fills a three-entry array: Leg::A at 0, Leg::A at 20, and Leg::B at 60. For each entry it sets SCOPED_TRACE from the name, feeds CallExchange's reads into a Philips LegMerger, and checks the released order, CentralLeg() and CentralLegSeen(). The struct exists only to label the cases. I can fold the labels into a single comment and loop with a structured binding over an initializer list of std::pair{Leg, int}. The first element is spelled std::pair, so the remaining braced entries deduce to the same type.

The lateness becomes an int instead of std::int64_t. I still need to check that CallExchange's parameter accepts that without trouble. I'll keep a SCOPED_TRACE keyed on lateMs. The three lateness values are distinct, so a failure still points to one case. I'm not adding a parameterized fixture, because that would reintroduce the boilerplate I'm removing. The assertions stay exactly as they are; only the case bookkeeping changes. The same cleanup is being made in a neighbouring test file, which drops a one-use Lines helper and a PrintTo overload.